The tick and time-text tests fail or give different results depending on the machine they run on. The platform's alarm settings, such as per-clock alarm flags and the shell's next-alarm value, may already be set, sometimes because a simulated device has stored its state there. The tests pick up whatever values happen to be present. I want these tests to start from a known state with no alarms, and I want the machine's original alarm values put back untouched when each test ends.

The test helpers already have RegistryScratch, which creates scratch keys and tracks the places it made in a vector. Those scratch keys are the only registry state the tests control. The real alarm values are left alone: AlarmFlags under Software\Microsoft\Clock\0, \1 and \2 in HKEY_LOCAL_MACHINE, and Next under System\State\Shell\Alarms in HKEY_CURRENT_USER. If a device simulation has written to them, the tick and time-text code probably reads them and behaves differently, so the results depend on the host.

I'll add a small RAII class. Its constructor opens each of the four keys, reads the value into a 64-byte buffer and records whether it was there, then deletes it. Its destructor writes back only the values that were present, creating the key again if necessary. A key that can't be opened is skipped, and a value that was absent stays absent. Values larger than 64 bytes fail the query and are treated as absent. For flag and timestamp values that seems acceptable, though it would be worth checking against what a simulator really writes.

Both fixtures, TickTest and TimeTextsTest, declare the member before RegistryScratch. Members are destroyed in reverse order, so the scratch keys are cleaned up first and the alarm values are restored last. That matters if the scratch keys overlap these paths. A useful test would start with an alarm value set, confirm the fixture sees it cleared, and confirm it is back with the same value after teardown.